The grid editor's Rotate +/−, "add five geodata" and "geodata information" menu commands do nothing today, because the dialog-free command handler does not accept them. Users should be able to rotate a block and to enter the geodata insertion and information modes from the menu, the same way the other dialog-free commands work.

Today editorCommandIds lists only the generators, the NoMove and connection modes with their delete-last commands, and the triangle step, so the rotation ids 32990/32991 and the geodata ids 33007/33008 fall through to the default and return nothing. I am adding them to the id list and to editorCommand. Rotation goes through a new RotateBlockGrid, called with a fixed 5-degree step that is negated for minus. It turns the current block's points about its middle grid point and leaves bed levels as they are. Because it moves the grid, editorCommandEditsGrid has to return true for both rotation ids, so that the shell refuses them while a computation runs. The geodata commands only set EditorMode, to kEditorInsertFirst or kEditorGeodataInfo, and do not edit the grid.

In the ModesAndDeletions test I extend the step table. Id 33007 from mode 0 should give 22, and 33008 from mode 1 should give 24. Each id is tried from only one starting mode, so the cases do not show that the target mode is set unconditionally rather than toggled.